The console has no way to reach fixture definitions. Operators need patch lines and a library page to draw on fixture profiles, including their own .qxf files kept outside the installed library. They should be able to pass --fixtures DIR, repeatable, at launch, and have those folders searched before the installed definitions, without slowing startup.

Window1's constructor builds every owned subsystem in order: console, outputs, show control, the live-show listener, then OSC input. Each one is held in a unique_ptr, and a reference member gives the rest of the window plain access to it. Nothing in that chain holds fixture definitions. The launch options now collect --fixtures folders into Module1::fixtureFolders. So I'll give Window1 an ownFixtureLibrary_ built from fixtures::libraryFolders(Module1::fixtureFolders), plus a fixtureLibrary reference, the same way networkOutputs and outputs work. That keeps ownership in one place, and patch code and the library page can share a single instance without reaching for a global.

The library should only record its folders at construction and read nothing until first use. That way a large installed library, or a missing folder named on the command line, doesn't delay or break startup. Member order matters. ownFixtureLibrary_ must sit in the header where it is initialised, between ownLiveShow_ and ownOscInput_, and the reference must follow outputs, or the compiler will warn about reorder. The header needs only a forward declaration; the .cpp includes fixtures/library.h. A test should pin down that the user folders come ahead of the installed ones, in the order given on the command line.